The comment above kept_beside has fallen behind its signature and its behaviour. It mentions a `born` argument the function no longer takes. It says nothing of `target`, `cloned`, the naming scheme or the folder being flushed, and it omits append-only or immutable folders among the cases where callers must keep the content elsewhere. Callers reading it get the wrong contract.

The signature of kept_beside takes `fd`, the file's status as `target`, `size`, `folder`, an out-parameter `cloned` and a scratch `buffer`. The comment still describes the file as made at `born`. It also never says that `cloned` reports whether a clone was made, and it gives only two reasons for returning none: no unnamed file of this process, or no room for a copy. This is a documentation fix only, so no code path changes. I will rewrite the comment to name `target` and `cloned`, point to kept_name for how the kept file is named, and state that the folder is flushed before return. I will also add append-only and immutable folders to the cases where the caller keeps the content elsewhere. I still need to check that the body really does flush the folder and does treat those attributes as a reason to return none, so the comment claims nothing the code does not do.

In the same pass I am tidying the test helpers lay_out and staged_set: I am adding one-line comments and rewrapping an over-long return so they read consistently. Behaviour there is unchanged too. No new test is required for a comment, but the contract should be pinned where it is not already. Worth covering: an append-only or immutable folder yields the fallback rather than an error, and `cloned` is false when a copy is made.